In the staff and salesmen windows, the initials search only looks at the rows the window already has in memory. A person that another workstation adds after the window opens cannot be found until the window is reopened. To search, the window first pulls every row into the client, and that gets slow as the table grows. The search should ask the database directly. It should find the first person (by id) whose initials match the typed text exactly, in any letter case. A database failure should show an error rather than pass silently.

Today `search` takes the `QSqlTableModel` from `people_`, fetches all of its rows, and collects the `m_jp` column into a string list. It passes that list to `InitialsSearch::firstMatch` and moves to the row index that comes back. It therefore only ever sees the model's snapshot, and each keystroke-driven search copies the whole table into memory. The cursor appears to be moving off `QSqlTableModel`, since the other window code now works through `RecordModel`, so depending on `model()` here is also fragile.

The fix is a single scalar query: `select id ... order by id limit 1`, then `people_->moveToId`. I want the index on `m_jp` to do the narrowing, so I don't wrap the column in `upper()` inside the range test. Instead I build two prefix ranges, one for the upper-case first letter and one for the lower-case, from `Dialect::prefixRange` and `prefixUpperBound`. On top of those ranges, `upper(m_jp) = ?` against the upper-cased full text checks the whole match. I trim the text first. Empty text, a null result, or no result leaves the current row alone. A `DbError` goes to `showError`. The `InitialsSearch` include is no longer needed. I also drop the hard `setMaxLength(4)` on the code field, because field widths are moving to a GBK-byte limit driven by column widths, elsewhere in the record window.

Edge cases: a first letter with no case, like a digit, gives two identical ranges, and that is harmless. Ties resolve to the lowest id. Any parameter order has to match the placeholder order inside `prefixRange`, and that still needs a look. The tests should insert a row directly into the database after the window is open, then search for it in lower case and in mixed case and check that the window lands on it. They should also check that an unmatched text leaves the window where it was. A separate test should pin the byte-width limits on the fields and on the grid's cell editor.